Window classes are tedious to write and easy to get wrong. Each control is declared as a member, fetched again by name in the constructor's initializer list, and then wired to its event handlers in a separate block. Control arrays are worse: the elements come back in layout order rather than index order, and they have no bounds or count. Indexing past the end fails silently instead of raising the runtime's usual error. I want each control declared once, with its handlers next to it. I also want control arrays to behave like the language's arrays: iterated in index order, with a count and bounds, and raising the runtime's error on a missing element.

Today controlArray walks m_controls and collects every control whose name matches and whose type casts to T, in the order they sit in the layout. Its comment promises index order, but nothing sorts the result, so a spec that lists elements out of order yields them out of order. It also picks up a plain control with index -1 that happens to share the name, and an unknown name quietly gives back an empty vector. Callers then write a loop per array that captures each cell and its index() in a lambda, and per-control lambdas for every event.

I will have controlArray keep only elements with index() >= 0. It will throw a logic_error when nothing matches, because an empty array almost always means a typo in a window class. It will return a dedicated array type from binding.h rather than a raw vector. That type should order by index, expose Count, LBound and UBound, and raise runtime error 340 on a bad subscript. On top of that I add protected bind and bindArray templates. They look the control up and let each wire attach itself to the control and to this form, so a member initializer can declare and wire in one expression. This works because members are initialized after the Form base has built its controls from the layout.

Form1 and the test EntryForm move to bound members, with Form1 going into a tankfill_a namespace; its callers in main, the tests and the timing tool need the qualified name. The test should put an element out of order in the spec and check that iteration still runs 0, 1, 2. It should also check Count and the bounds, confirm the shared handler receives the right index, and confirm that cells[3] raises error 340.